The project checker sometimes judges a project by different setting values than the ones the browser uses when it opens that project. When a setting such as the default form, the hidden forms, a configuration file name or the file revision is left unset or blank, the checker sees an empty value. Opening the project may fall back to the setting's default instead. This leads to false "can't find" reports and can hide real ones. The checker should check the same effective value that opening the project uses, so its reports can be trusted.

Right now the checker reads project settings through the free PropertyText helper, and for the revision it calls GetProperty and then GetText(0). That is a raw property read. If a property is missing or empty, I get back an empty string. I don't get the value the setting falls back to. The opening code in the browser is moving to the root client's own accessor. That accessor is built on SettingValue: it tries GetProperty, and if the property is missing or the value is empty, it uses GetPropertyDefault. So the checker and the opener can disagree. An unset DefaultForm would produce "Can't find default form." with an empty name even when its default would resolve. An unset config setting would be skipped here even if its default names a real file.

I could teach PropertyText to apply defaults, but then it would duplicate logic that now lives on the root client. It is better for every caller to go through one accessor, so I'll call project.SettingText. For the config list, I'll iterate typed CNTextSetting values instead of bare string views. That matches the reader in the browser's LoadConfigFiles, and the setting name for the "can't read" problem comes from setting.Name(). Building the setting from its name probably resolves it to a known setting entry, since SettingItem looks up SettingEntry(setting.index). If so, a misspelled name surfaces early rather than quietly reading nothing, but I still need to check how construction handles an unknown name.

There are some edge cases. SettingText uses GetTextEmptyNA, while the revision message used GetText, so an NA revision might now read differently in the message. The empty and "DEFAULT" skips and the built-in file skip in CheckConfigFiles stay the same. It is still an open question whether FindFormByName treats an empty name as not found once the default applies. The message texts themselves don't change.

Tests should cover three cases. First, a project with DefaultForm unset whose default names an existing form should produce no default-form problem. Second, an unset config setting whose default is unreadable should report under the setting's name. Third, a newer FileRev should still produce the revision problem, with the value rendered in the message.